The playback clock's pause test depends on real wall-clock time. It waits around 300 ms and only roughly checks frame counts, so it is slow, can be flaky on a loaded machine, and cannot check exact counts. The clock's timing should be controllable from tests so that pause and stall behaviour can be verified exactly.

Today PlaybackClock reads time from a QElapsedTimer member, elapsed_. It restarts that timer in restartClock and again in tick when the backlog is cut to kMostFramesPerTick. The frames due on each tick are base_ plus elapsed time times kFramesPerSecond / 1000. Because a test cannot move that time, pauseHoldsPlayback has to sleep and can only assert loose things like lastBatch < 9. I plan to inject a time source: a std::function returning milliseconds from a clock that never goes back. It is passed as an optional second constructor argument. When it is empty, the constructor starts a QElapsedTimer and wraps its elapsed() as the default, so callers that pass nothing get the same behaviour.

Instead of restarting a timer, I store startedAt_ and subtract it from now_(). In tick I read now_() once, so the backlog reset uses the same instant as the due calculation. The test then drives time by hand. It should pin down several things: 100 ms gives exactly 3 frames, and a pause holds them. After the pause, 34 ms gives one frame, not a burst. A 5-second stall yields only one second's frames, and the next 34 ms again gives a single frame.